The `==` operator on script values can disagree with raw equality. The VM's equality routine has its own per-type rules, and for anything not listed it compares object identity. So values that raw equality treats as equal can compare unequal in scripts, probably including wide strings with the same contents held in separate objects. `==` should agree with raw equality and fall back to `__eq` only for tables and userdata. Tests should cover this.

Today `luaV_equalobj` switches on `ttype(t1)`. It handles nil, numbers, booleans and light userdata directly. For tables and userdata it checks identity before consulting `sharedeqTM`. Everything else goes to a default branch that compares `gcvalue` pointers, on the assumption that strings are interned. I suspect that assumption does not hold for every string-like type (wide strings especially), and that `luaO_rawequalObj` already knows the right rule for each type. Keeping two separate type tables invites them to drift. So I will call `luaO_rawequalObj` first and return 1 when it matches. After that, only tables and userdata get a metamethod lookup, and everything else returns 0. I still need to check that `luaO_rawequalObj` covers every case the old switch handled. NaN should still compare unequal, and nil must still equal nil. Like before, the code assumes both operands share a type once it reads `hvalue(t2)` or `uvalue(t2)`, so I need to confirm that callers still guarantee this.

A test should pin down `==` on equal wide strings in separate objects, on numbers including NaN, and on tables with and without a shared `__eq`. The value-building helpers that the two fixtures each define (one of them uses a `reinterpret_cast` for wide strings) should move into the shared script test utilities. That way a new equality test can build the same values without a third copy.